The editor benchmarks compare each timed operation against a baseline, but the baselines touch a different file from the one the editor works on. Opening, deleting a card and sorting on quit are set against reads or durable copies of the shared fixture, while the editor uses its own copy in its own folder. That copy is only made if missing, so its cache state depends on earlier runs. The editor also now takes its lock only after starting. I want each figure to compare the editor against the very same file, in a known cache state, with the editor idle first.

Today `ouvrirEditeur` builds a `FormEdit` on a folder and returns at once. The opening benchmark, EditorInitialisation, does everything in its setup. It clears locks, truncates BASE.MVQ, copies the fixture to GRAND.MVQ only if that file does not exist yet, then opens the editor. Its baseline, though, times `plancher::lecture(benchQuestionFile())`, a read of the shared fixture rather than the GRAND.MVQ the editor will read. EditorDeleteCard and EditorSortOnQuit do the same: their baselines run `copieDurable` from `benchQuestionFile()`, while the product works on the folder's own BASE.MVQ.

That makes the ratio unfair. The two sides read different inodes, possibly on different storage, and possibly in different page-cache states. GRAND.MVQ in the opening folder is left over from whatever run made it, so its layout and cache state are accidental. The menu benchmark is being reworked the same way. It moves its fixture work into a `prepare` step on the `BenchFigure`, calls `benchCacheState` on the large file, and points its baseline at that file. The editor benchmarks should follow so that all the figures measure alike.

For the opening benchmark I turn the registrar's initializer into a function returning a `BenchFigure`, so I can set `f.prepare` after building it. The copy of GRAND.MVQ moves there and is made every time, not only when missing. It is written with `benchFixtureCopy`, which matches how the editor's own tools write a file in 1 MiB blocks. Preparation also writes a GRAND.prm from a default `TableThemes` through `themes::ecrire`, so the large file comes with its theme names as a real file would. Probably this also keeps the timed open from doing work about a missing theme file. The comment says the file is then brought to the cache state. The menu's `preparerMenu` calls `benchCacheState` itself, so I need to check whether the harness does that after `prepare` or whether this prepare must call it too. The setup keeps the per-process parts: clearing locks, truncating BASE.MVQ, opening the editor, and setting `FichierActif`. The baseline reads `grandOuverture()`, the same path the editor opens.

For deletion and sort, the simplest fix is to take the baseline's source from `baseDe(...)` of the benchmark's own folder. `dossierAvecBase` already makes that copy fresh in each process's setUp, for baseline and product alike, because the product changes it. The sort baseline then copies BASE.MVQ durably onto itself. That is exactly what the sort does, reading a file and replacing it. This only works if `copieDurable` reads the whole source before it renames the new content over it. The durable-file tests suggest the new content has no name while it is written, so source and destination never collide. The deletion baseline still writes to `plancherSuppression()`, a copy nobody holds open. I reword its comment to say it now reads the editor's BASE.MVQ. The descriptions change to "the same 32767-record file".

The editor now takes its lock after it appears, as the widget tests' `enAttente` shows. So `ouvrirEditeur` must call `session().attendreVerrou()`. Otherwise the lock taking, and the scratch cleanup tied to it, could land inside a timed call or race the setup's `lire()`.

The opening check that `NbFiches` is 32767 stays, and it catches a mis-copied GRAND.MVQ. Beyond it, a check should show that baseline and product of each figure resolve to the same path. It should also show that preparing twice leaves a fresh GRAND.MVQ and GRAND.prm, and that the editor holds its lock before any timed call starts.